Setup text such as licence or readme content can carry C1 control characters once converted to UTF-8, for example U+009B, the one-byte CSI. ShownText passes these straight to the terminal, which may act on them. They should appear escaped, the same way names are. Errors that now arrive as exceptions also need a single readable form for messages, with their path and context shown safely.

ShownText converts the text to UTF-8 and then filters it byte by byte. It keeps newline, tab, and every byte from 0x20 upward except 0x7F. That filter handles C0 controls and DEL, but a C1 control encodes as 0xC2 followed by 0x80 to 0x9F. Both bytes are at least 0x20, so they pass through untouched. Rejecting 0xC2 outright would also lose legitimate characters such as U+00A0 through U+00BF. So I look one byte ahead: when 0xC2 is followed by a byte no greater than 0x9F, I hand that two-byte slice to PrintableText, which already escapes names, and skip past it. Everything else keeps the old rule. A lone 0xC2 at the end fails the bounds check and falls through to the byte filter, where it is kept as before. A test should feed text containing U+009B and U+0085 and expect escapes, while U+00A0, newlines and tabs come through as they are.

Callers are moving from "why" strings to catching KaveloError, so they need one way to turn such an error into a line. ShownError gives the reason, prefixed with Shown(path) when there is a path, and prefixed with Shown(context) when there is a context. This needs common/Errors.h, and ShownError has to be declared in the header as well.